The map table window can only bin the one log that is open, and the only way to narrow the rows is a single channel above or below a number. That is too coarse for real tuning work. I need to say things like "only when coolant is warm and the throttle is steady", and to build one table from several drives of the same car. I want a Where field that accepts the same expressions as computed channels. I also want a way to add further logs to an open table so their rows land in the same cells, with the status line reporting the totals.

Today `Recompute` resolves the row and column axes and the optional filter, then builds a const `LogTableRequest` and calls `BinLogTable` on the shown log alone. The status line reports rows counted out of `log.RowCount()`. When a choice is bad, it clears the grid, resets the legend and prints "No table: …", but it leaves `m_table` as it was. Export can then still hand out the previous table while the screen says there is none. Two things are missing: a richer row condition, and a way to bring in other logs.

For the condition I am not extending the filter combo with more operators. The project already has an expression language for computed channels, `CChannelExpression`, which resolves channels by name through `LogChannelResolver`. `BinLogTable` is gaining a per-row `condition` vector. A NaN there counts as a row with a gap, a zero counts as filtered out, and an empty vector means no condition at all. So all the window has to do is compile the text against a log and evaluate it. I will put that in a `WhereValues` helper. It leaves the vector empty for blank text and returns "where: …" with the compiler's message on failure. The Where field recomputes on `editingFinished`, like the filter number does.

Added logs are the harder part. Every index in the request (rows, columns, value and filter channel) points into the shown log's channel list. Another file can order its channels differently or lack some of them. So each added log needs its own request, with the indices found again through `FindLogChannel` by the shown log's channel names. If any name is missing, the request fails with the last missing name quoted. Computed channels are the other catch. Any computed channel on the shown log has to be built on the added log too, from the same name, unit, decimals and expression, and in the shown log's order so that later ones can refer to earlier ones. That is why `RequestFor` takes the added log by non-const reference: the channels stay on the stored copy, and the `!FindLogChannel` check keeps them from being added twice. I considered concatenating the logs into one `LogData`. I rejected it because the channel sets and timelines differ. Binning each log with the same axes and merging the cells with `AddLogTable` keeps the cell boundaries identical by construction.

The Where expression also has to be compiled separately per log, because the resolver is bound to each log's own channels. The copied request therefore starts with its condition cleared. Any error from an added log gets prefixed with that log's name, so the user knows which file is at fault. All failures go through one `FailTable`, which also resets `m_table`, so Export is empty whenever the status says there is no table. The merge in `AddLogTable` combines minimum, maximum, count and sum. That covers the mean. Whether every `TableStatistic` can be derived from those four still needs a look.

Alongside this, the header needs the `m_pWhere` field, the `AddedLog` list, and the public `AddLog` and `AddedLogs`. The viewer window gets a menu action that loads another file and hands it over. The status line should sum the row counts across all logs and name the added logs.

Tests should cover several things. A Where expression should drop rows, and a NaN result should count under gaps. A bad expression should give a "No table: where: …" status and an empty export. An added log whose channels come in a different order should still bin into the right cells, with summed counts. An added log lacking a chosen channel should report that channel by name. A computed channel used as the value should be reproduced on the added log.